After a sag calculation by the sightboard or level-sighting method, the results come out only as numbers in the edit fields. Nothing shows the user how the boards, the telescope and the sight line sit against the span. Other methods (stick, tangent, offset) are getting a span diagram beside the results, and these two methods should feed the same diagram. They should show the near and far board heights or the telescope height, and the sight line the figures rest on. Both the required and the actual case should be covered, so the user can check a setup by eye before trusting the numbers.

Today the four routines here, sightboard_required, sightboard_actual, level_required and level_actual, each compute their figures, write them into the form fields and return true. Only the actual cases touch the run, by setting run.actual_sag. The required cases take the run as const, so they have no way to record anything for a diagram. The shared run carries a sketch with stations, sights and a rise_known/rise pair, which the stick, tangent and offset code fills. These two methods leave it empty, so the diagram has nothing to draw for them.

I want two small helpers, each called just before the successful return, so that a fault path never leaves a half-built sketch. This follows the pattern of stick_sketch. For the sightboard, the line of sight runs from the near board, near below the near support at x = 0, to the far board, far below the far support at span_length. That gives one station at (0, -near) and one sight to (span_length, -far). The formula only involves the board distances, and the supports' heights are not observed. So I leave rise_known alone, and the diagram should probably fall back to a level chord; that needs a check in the drawing code. For level sighting the rise is an input, so I set rise_known and rise. The telescope sits at (0, -telescope), and its level sight runs at the same height to x = span_length. In the required case that height is the computed telescope height; in the actual case it is the reading entered.

The required routines have to drop const on RunValues so they can write the sketch. Their callers already hold a mutable run, since the actual routines mutate it, but the call sites need a look. I build the sketch from the same near, far, rise and height values that go to the form, after the existing fault checks, so nothing non-finite reaches it. The early return in sightboard_required, when the far board is more than four sags down, stays before the sketch. I assign whole vectors rather than appending, so a reused run does not keep stations from an earlier method.

A test should run each of the four cases with known inputs. It should check that the sightboard sketch has exactly one station at (0, -near) and one sight ending at (span_length, -far), with rise_known untouched. It should check that the level sketch sets rise_known and the given rise, and has a horizontal sight at -telescope. It should also check that a faulting input, such as a too-low far board, leaves the sketch empty.